Across the platform code, turning a UTF-8 constant or string into a QString is written out longhand, and the spelling varies from place to place. Call sites like the help window title should use the project's one shared conversion, so it reads the same everywhere and is easier to scan.

The help viewer builds its window title by calling QString::fromUtf8 on ApplicationTitle and appending " ヘルプ". Several other places do the same with ApplicationTitle, VersionCredit, MakerHomePage, the file filters and extensions, and string_view palette names. The string_view case needs an explicit data pointer and a cast of the size to qsizetype. A short helper U already exists for this, since the command-line path uses U(VersionCredit) right next to a longhand ApplicationTitle conversion.

I'll switch this title to U(ApplicationTitle) and include platform/Utf8.h, which this file does not yet include, rather than rely on a transitive include. The behaviour should not change as long as U decodes as UTF-8, as fromUtf8 does. I still need to confirm that U accepts both const char* and std::string_view, because other call sites need both. A check of the window title text for the Japanese suffix should catch any decoding slip.